The main window's status panes and run feedback are awkward. The model and mode panes are a fixed width, so a long radio model name or a DSP version string gets cut off. The run progress bar sits inside the status bar beside the engine's progress text, where it competes for room. When a run ends, nothing says how it went apart from a line in the log. A screen reader does not announce that line, and the log can't be read line by line with the keyboard. Panes should never clip their text or shift around during a run. The outcome of a run should appear visibly and be announced when the run ends. The log should be readable by keyboard and by screen readers.

Today CreateStatusBar makes a plain QLabel for each pane. The first pane gets a stretch factor, and every other pane gets setFixedWidth(kPaneWidth). That fixed width is the root of the clipping: the pane has no idea what it will have to show. The model pane shows whatever statusText a RadioModel carries. The mode pane shows "Program Flash", "Verify Flash" or a DSP version for an unknown model. Any of these can be wider than 200 pixels in a larger font or another style. Simply dropping the fixed width would let the panes resize whenever their text changes, and that is the jitter I want to avoid.

So I'll give the panes a small QLabel subclass that knows the widest texts it may ever show. Its minimumSizeHint is the widest advance of those texts plus frame, margin and one average character of slack. Its sizeHint is the larger of that and a preferred width, which is kPaneWidth for the permanent panes and 0 for the stretching progress pane. The layout can then shrink a pane toward its needed width when the window is narrow, but never below it. Because the width is computed from the candidate set, it is the same whatever the pane currently shows. For the model pane, the candidates come from RadioModelTable, so new models are covered with no edit here. The progress pane gets a five-digit "of" string as its widest case. The mode pane gets the two mode names and a DSP version with a generous number of digits.

The run progress bar currently goes into the status bar next to pane 0. I'll move it to the bottom of the central column, under the client area. Above it goes an outcome note: a word-wrapped, framed QLabel that stays hidden until a run ends. RunView's callback already fires on run state changes. There I call ShowOutcome. It hides the note while a run is under way. Otherwise it takes runView_->LastAccount(), renders it through LogPaneText and trims it, so the note reads exactly like the log line. If there is no text, I leave the note as it is rather than showing an empty box.

For the announcement, I give the note the Notification accessible role through the SetAccessibleRole helper in the accessibility header. I hide and then show it on every update, because a label appearing is what makes screen readers speak it. A plain text change on an already visible label is often silent, and two runs in a row would otherwise only announce the first. The log pane gets keyboard selection flags plus an accessible name and description. A read-only QPlainTextEdit otherwise has no caret, so neither the keyboard nor a screen reader can move through its lines.

Other pieces need checking. LastAccount must exist on RunView and return the string that LogPaneText takes. outcomeNote_ and ShowOutcome need declarations in the header. RadioModel's statusText should be UTF-8 text. Anything that found the progress bar as a child of the status bar, such as tests, will now find it under the frame instead.

Tests should check several things. Each permanent pane's minimum width fits every model text and the DSP version string. A pane's width does not change when its text switches between modes. The note is hidden during a run and shown with the trimmed log text afterwards. The note has the Notification role. The log pane accepts keyboard selection and carries its accessible name.